The fuzz target for the dungeon floor explores too little. For wall cells it only builds codes where the door bits are a subset of the wall bits, so maps with doors on missing walls, or other odd bit mixes, are never tried. Its last isFloor call draws both coordinates at random, so both are almost always out of range together, and the case where only one coordinate is bad is rarely reached. I want the target to cover both cases so that sanitizers can catch out-of-range map reads there too.

Today each cell is picked by a byte: below 160 it becomes a wall-ish code whose low nibble comes from the pick and whose high nibble is the pick's low nibble masked by another byte's low nibble. That means a door bit is set only where the matching wall bit is set. It looks well-formed, but it hides exactly the malformed combinations the collision and door code has to tolerate. I would rather let that branch take any byte, which covers every low/high nibble pairing, while the rock (256), stairs (512 with one direction bit) and raw-int branches stay as they are. The comment changes to match.

For the map queries, isFloor(in.Int(), in.Int()) almost always gets two wild coordinates, so whichever bound check runs first rejects it and the other bound is barely exercised. Pairing a random first argument with cell[2] from getWorldtoMap keeps the second coordinate tied to the body's position, so the first index's bounds are tested on their own. Computing cell already comes before this call, but I move getWorldtoMap up to just after SetDrawArea. Probably it reads better there too, with the position converted once before the queries that use it. The existing isFloor(cell[0], cell[2]) call stays.

The <cstddef> include looks unnecessary; size_t is used in the entry signature, so I should confirm that it still compiles through the remaining headers. The checks do not change: a ray collision must return 1 or -1, and any stray read is left to the sanitizers.